The editor's main window only blanks its preview: the current page's background, pictures and text never appear, and dragging on the preview does nothing. Editing has no "元に戻す" or "やり直し" (with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Closing the window discards unsaved script edits without asking. Opening or creating a project can leave command dialogs showing and a half-finished palette request behind. The window should show the page as the game would, place and move things with the mouse, undo and redo edits, ask before losing work, and start each project cleanly.

Today the window owns a bare `surface::Surface` with ten slots. `resetPreviewSlots` creates the display and base slots at the game size and blits an empty display to the window, and nothing ever draws the page into it. The script editor is a `unique_ptr` built late in the constructor. Each of the ten command dialogs has its own handler, `onBackgroundNotify` through `onPauseNotify`, wired through a small lambda, plus `dropPendingEdit` for cancels. The preview widget is a plain `PreviewView` that forwards no mouse input. So the missing rendering, mouse placement, undo and close guard all come from the same cause: the window has no model of the page preview, and the script editor's decisions are scattered across handlers that act on widgets directly.

I want the script editor to return an outcome, and the window to carry it out in one place: hide dialogs, load or show one, reselect the palette, refill the list, redraw the page map, update the preview. That makes the ten handlers identical except for the dialog, so I collapse them into `onDialogNotify(index)` and connect them in a loop over `commandDialogs()`, capturing the index. This relies on the array order matching the palette order that `kindAtPaletteIndex` expects, which needs a look. Keeping ten hand-written handlers would only copy the new outcome plumbing ten times. A refused OK has to bring its dialog back with what was typed. Since the dialog hides itself after emitting, the show is deferred with a zero-delay timer.

The preview becomes a page preview drawing onto the canvas of a new pane. The pane emits pressed, moved and released signals, which go to mouse handlers. `resetPreview` forgets cached pictures, resizes and renders the current page from the project folder. `surface()` now hands out the preview's picture surface, so callers that used the old slot numbers need checking. Because `script_`, `pane_` and `preview_` are now built in the initializer list, the order they are declared in matters. `width_` and `height_` must be initialised before `pane_`, `pane_` before `preview_` (which takes `pane_->canvas()`), and `data_` and `operations_` before `script_`. I have to check that order in the header. The yes/no question moves into a named helper next to `showEditorMessage` so the initializer list stays readable.

The dialogs now read the page table, variables, presets and project files on every show, so I attach eight of them to the project and the folder once. The image browser's pick also becomes a direct-connected notification. `applyProjectSettings` now hides every command dialog, tells the script editor the page was replaced, retakes the browser selection, and resets the palette's request to `kNoRequest` before refilling. That way nothing from the previous project survives. It also stops copying the text background colour into `textBackground_`.

`closeEvent` asks `script_.confirmClose()` first and ignores the event if the user declines, before any dialog or browser is torn down. The menu gains "元に戻す" and "やり直し" with shortcuts. `refreshMenuStates` has to cover them, so it and `runMenuCommand`, `newProject` and `openProject` move out of this file with the menu work, though they stay declared on the window. The `QAction`, project-dialog and modal-dialog includes and `kVersion` go with them.

A test should check several things. Declining the close prompt keeps the window open and its dialogs untouched. Each dialog's notify reaches the handler with the index matching its palette kind. A refused OK reshows the same dialog. Applying new project settings leaves no dialog visible and the palette request at `kNoRequest`. After construction the preview has the game's size and shows the current page rather than a blank area.